The listener numbers the reference clicks it records on the right channel by counting gaps from the first one recorded, and that count goes wrong. If the reference stream underruns, the recording shows a longer gap, and it is read as extra clicks that were never played. If the recording loses a stretch, clicks are dropped but the count cannot tell. After either event, every later left-channel click is timed against the wrong reference click, so latency results are silently off. Each recorded reference click should be identified by when it was actually due. Clicks that cannot be identified should be left out, not guessed.

Today `leftClicks` builds `rightIndex` by assuming the first recorded right click is reference click 0. It then adds `lround(gap / referencePeriod)` for each later gap. That reads the recording as a faithful copy of the reference timeline, and it is not one in two ways. An underrun of the reference stream delays the clicks that follow it, so the gap grows and the count jumps ahead even though no click was skipped. A hole in the recording removes samples, so a lost click's gap collapses and the count falls behind. Either error carries forward into `referenceFrame = referenceLead + rightIndex[j] * referencePeriod`. From there every `referenceHeardAt` lookup after it is anchored to the wrong click.

What I need is a clock that is independent of the sample count. The recorder can supply one. In `onRead`, after draining the stream, I push an entry onto a new `arrivals` vector. It holds the number of stereo frames recorded so far (`recording.size() / 2`) and `nowUs()`. Then `recordedAt(frame)` binary-searches for the first block whose end is past the frame. It returns that block's arrival time less the duration of the frames that came after the frame in the block. This is coarse, only good to some tens of milliseconds, but it does not drift with holes or underruns. If the frame lies past the last recorded block, I return the last arrival time. If nothing arrived at all, I return 0.

With that, `referenceNumbers` estimates when each recorded click came. It makes a first guess at k from the time since `referenceHeardAt(referenceLead)` divided by the period. It then checks k from guess−2 to guess+2, never below 0, against `referenceHeardAt(referenceLead + k * referencePeriod)`. It takes the nearest k only if that is strictly within half a period. Otherwise the number stays -1, and the whole result is -1 when there are no snapshots. Checking several candidates rather than trusting the rounding matters because underruns shift the real due times away from a uniform grid, and `referenceHeardAt` already accounts for that. The half-period limit is the reason the recorder's tens-of-milliseconds error is acceptable. It has to stay comfortably below `referencePeriod / 2`, which I should confirm against the period actually in use.

In `leftClicks`, I replace the counting loop with `referenceNumbers(right)`. I also tighten the condition for using a pair of reference clicks around a left click: both must be identified, and they must be consecutive (`rightIndex[j + 1] == rightIndex[j] + 1`). This comes in addition to the existing check that the recorded spacing is within 2 frames of `referencePeriod`. Without it, a -1 would be turned into a negative reference frame, or a pair straddling a lost click could still pass if the spacing happened to match.

The header gains the `Arrival` struct, the `arrivals` vector and the two private methods. One thing still needs a look. `arrivals` must be cleared wherever `recording` is reset, or frame counts from an earlier run would mismatch. The vector is written from the mainloop callback, so it should probably be read only after recording has stopped or under the loop lock, as `recording` presumably already is.

A test should cover three cases. First, a reference underrun partway through: the clicks after it must keep their true numbers, not be shifted ahead. Second, a dropped block in the recording: the clicks after it must keep their numbers, and the lost one must leave no wrong pair behind. Third, a spurious right-channel onset far from any due time: it must get -1, and no left click may be timed against it.